Across the coroutine code, we still write `co_await someCall(...)`, so the returned task is a temporary that lives through the suspension inside one full-expression. Some compilers mishandle temporaries in that position, and we want this whole class of problem gone. In the document writer this covers the auth-header builder, the document write with its fallback, and the genre-section read. Every awaited task there should be held in a named local before it is awaited. The observable behaviour must not change: the same headers, the same errors and the same fallback path.

Right now `buildAuthHeaders` awaits `user->getIdToken(false)` directly. `writeDocument` and `readGenreSections` do the same with `co_await buildAuthHeaders()`, and `writeDocument` also awaits `HttpClient::sendOnce(std::move(request))` inside its try and `fallback()` in its recovery branch. In each case the task object is a prvalue created and suspended on within one expression. Its lifetime across the suspension then depends on how the compiler lowers temporaries in a co_await full-expression, and that is probably where the trouble comes from. The same rewrite is going through the identity, studio API, listen channel and image-picker code as well, so this file should follow the one rule.

The fix is mechanical. I bind each call result to a local (`authorizing`, `reading`, `writing`) and then `co_await std::move(local)`. The task becomes an ordinary named variable in the coroutine frame. I keep `std::move` instead of awaiting the lvalue so the await probably still goes through the same rvalue path it used before. I considered only the call sites that looked fragile, but a partial rule is harder to keep than "never await a temporary". Scoping needs a look. The `reading` in `writeDocument` sits inside the try block, so the task is still destroyed at the block's end, and it does not clash with `authorizing` or `writing`. `request` is still moved into `sendOnce` before the send is awaited.

Nothing visible should change. A test should still show the Bearer token and JSON content type in the headers. It should show "Sign-in required" when there is no user or the token is empty, and a status in the 200–299 range returning normally. It should also confirm the fallback write still runs on the unreachable path, and that the status message still carries `failedStatus`.